When the app is told to terminate (for example by the Windows Task Manager) while a restore is running, nothing stops the restore. The window also stays open, because closing is only coordinated with running backups. A restore in progress should block an ordinary close, the same way a backup does. On termination it should be cancelled, and once it ends the window should close with the termination reason.

Right now `Frm_Mainmenu::terminate()` sets `terminating_` and asks only `backupPage->stopBackups()`. When that returns false, it calls `closeWithReason(3)` immediately. `closeEvent` refuses the close only when `backupPage->activeBackup()` is set. So during a restore, a plain close goes through, and a terminate tries to close at once instead of ending the restore first. Backups already avoid this: they stop, and their `backupEnded` signal reaches `Backup_Ended`, which probably closes the window when `terminating_` is set.

I'll give restores the same path instead of writing separate close logic. `RestorePage` gets a `stopRestores()` that ends the active `Frm_Restore` without waiting and reports whether one was running. It also gets a `restoreEnded` signal, and I connect that to the existing `Backup_Ended` slot. `terminate()` has to call both stop methods unconditionally, so both pages hear about the stop, and close straight away only if neither was running. `closeEvent` then refuses the close while either page is active. There is one edge case: a restore might be started after the stop was requested, so the page should remember `stopping_` and end any new progress window right away.

The test should run a restore and, from the request adjuster, first try `close()` and check the window is still visible. It then calls `terminate()`. After that it checks the window has closed, the log contains the cancelled and task-manager records, and the set's restore destination is untouched.